The reverb's per-sample inner loop costs more than it should. The sixteen comb filters are meant to be processed together, but only their arithmetic runs as vectorised loops, and their read/write index bookkeeping does not. The series all-passes go through a per-call helper. We want the whole comb step, index updates included, to run as SIMD work, so the reverb uses less CPU per sample with unchanged output.

Today CombBank holds filterStore, buffer pointers, size and index as plain arrays of 16 lanes, left combs in 0..7 and right in 8..15. The code relies on the compiler to vectorise the per-lane loops. The index wrap (increment, compare with size, reset) is probably still scalar, or at best auto-vectorised, because nothing guarantees the arrays are aligned. I will write the comb step with explicit four-wide operations. That needs filterStore, size and index aligned to 16 bytes so they can be loaded and stored as whole vectors. I put the pointer array last so the three aligned arrays sit together. The gather and scatter through buffer[lane][index[lane]] likely stay per lane.

AllPassFilter::process goes away. Its exact behaviour moves into a comment and into whatever inlined code replaces it: flush the read value, output b minus x, store x plus b times feedback, wrap the index when it reaches size. Every caller of process has to change, probably in the model's processing routine. A test should check that output matches the old scalar path sample for sample, including the index wrap at each comb's and each all-pass's size, and denormal flushing.